Chat messages whose speaker label has an emoji beside the name, as in "Tash 🌺: from 3ish", are not recognised as speaker labels. The name and picture end up read as message text. Pasted chats often look like this, so such labels should be skipped like plain names are.

Today `labelOf` walks the tokens after any time stamp. It accepts name words, a joined hyphen, and the symbols "#", "(" and ")". Any other symbol breaks the loop. An emoji after "Tash" is a symbol token, so the walk stops there, and the line is probably not treated as a speaker label. I want a narrow test for "a picture" rather than letting every symbol through. Letting all symbols pass would swallow punctuation that rightly ends a label. A leading UTF-8 byte of 0xF0 or above marks a four-byte sequence, which covers the emoji planes but no ordinary punctuation. So I can check `key[0]` on a symbol token with a non-empty key. Emoji in the BMP, such as some older symbols, will still stop the walk. That is acceptable for now.

The test message "heyyy bbq … this sat" also needs drawn-out greetings handled. That lives in `isGreeting` elsewhere. The test should pin down that Tash's two lines with "Tash 🌺:" yield one draft titled "Bbq" on 2026-03-07 at 15:00.